Our calls to libre no longer build against newer libre releases, where functions such as rtp_send, sipreg_register, sipsess_connect/accept and icem_alloc have changed signatures. We want one codebase that still builds and behaves the same against both the older and the newer libre, so the telephony stack can move forward.

In this file, AudioStream::State::send writes the payload into an mbuf, moves mb->pos to RTP_HEADER_SIZE, and calls rtp_send with an explicit `false` extension flag before the marker bit. Newer libre changes that argument list, so the call ties us to one release. Fixing this with version #ifs at every call site would spread libre version checks across many files: the call-media path, the simulator's registration and session accept, and the ICE agent all hit the same problem. Instead, each file should include one shared compatibility header, telephony/libre_compat.h, and call a wrapper like rtpSend that takes only the arguments we actually vary. The version-specific call stays in one place.

The extension flag disappears from our side. The wrapper should probably still pass false wherever libre wants it. The packet itself does not change: same marker, payload type, timestamp and buffer, and the result is still ignored because a lost packet is only a gap in the audio. A test should check that the marker and payload type on the wire match what send was given, when built against each libre version we support.